The connection-list sources and their tests do not match the project's clang-format style. Running the formatter over them produces many changes: one-line function bodies, single-statement loops, case labels with code on the same line, over-long calls, and trailing comments with two spaces before them. Please bring these files into line with the formatter output, with no change in behaviour. Once that is done, a format check comes back clean and later reviews are not cluttered with whitespace noise mixed into real edits.

The code works. It just does not look the way the formatter wants. In the connection-list test, `gespeichertesCount` is a one-line function. `for (const auto& v : ein) QVERIFY(...)` puts the loop body on the same line as the loop. Several `Speicher::Schreiben` and `Speicher::Vorhanden` calls run past the column limit. Trailing comments such as "must not walk two billion sections" and the `erwartetAlt` column note have two or three spaces before the `//`. The companion sources have the same habits. `abschnitt`, `GewaehlteVerbindungLesen` and `okKlicken` are one-liners. `UmsetzerText` and `PortText` use `case X: return ...;` on one line, and `eintragen` puts `case X: ...; break;` on one line. The editor builds its converter combo box with a one-line `for`.

None of this is a bug. It does mean every reformat of these files touches unrelated lines, and a format check fails. I want the formatter to own the layout entirely. I will run clang-format with the project's settings and accept what it produces, rather than hand-editing only the worst lines. A partial manual pass would drift again the next time someone formats on save.

One result looks odd. In the `portTexte_data` and `passwortVerschieben_data` rows, clang-format breaks the `<<` chain after a string literal that is followed by another string literal. So `QTest::newRow("com") << "1" << "1" << PortArt::ComNummer` ends up split over two lines, and the password rows spread across three lines. I considered wrapping those data tables in `// clang-format off` regions to keep them tabular. I decided against it. Exceptions like that tend to multiply, and the rows stay perfectly readable when split. Consistency with the tool matters more here than column alignment. The same reasoning covers the editor test's long `QStringLiteral` messages, which now break onto continuation lines.

Since this is whitespace-only, the main thing to watch is that nothing changes meaning. Case bodies that used to sit on one line become a label line plus the `return` or `break` underneath it. The `ComNummer` branch in `eintragen` must keep its `break`, and the `Simulator` branch already spans several lines. Comment text stays exactly the same; only the spacing before it shrinks to one space. String literals such as the "already used by another connection" and "minutes must be between 1 and 999" messages must come through unchanged, because tests compare them verbatim. Breaking a long literal is only acceptable if the formatter moves it to a new line without splitting its contents, which it does.

Other files are affected as well. The list reader with `kMaxEintraege`, the editor with `UmsetzerText` and `PortText`, and the window test all get the same treatment so the whole connection area is consistent. Other parts of the project probably have similar deviations. Whether to sweep them in the same pass or separately still needs a look. I would rather keep this pass limited to the connection code so it stays reviewable.

No new test is needed, because behaviour is supposed to be identical. The existing suites are the check. `portTexte` covers the normalisation table, the damaged-Count test covers the "junk" and "2000000000" cases, and `passwortVerschieben` covers the rename rows. All of them must pass untouched in substance. After that, running clang-format again over these files should report no differences. That confirms the layout is stable and will not flip back and forth between runs.